On a real desktop, the editor window misbehaves in ways the offscreen tests do not catch. Ctrl+X, which is File > Exit, cuts text instead of exiting when a text field has the focus. The window is centred without counting the window manager's frame. The encounter lists and chance labels drift out of line under the desktop's font. Input right after opening a ROM by typing its name may go astray. The window should behave the same wherever the focus is and whatever the desktop.

Today the header keeps an open-ROM dialog that is built at the first Open and then reused: OpenRomDialog1 and OpenRomDialog(). I suspect that keeping one dialog alive across Opens is what upsets the first input after a typed open. The probable fix is to make the dialog at each Open, through a helper in its own file, and drop both the member and the forward declaration of QFileDialog. The original reason to build the dialog late, that it costs a third of start-up, still holds when it is built per Open.

For Exit, a shortcut on the action loses to a line edit or combo that handles Ctrl+X itself. I will have KeepExitKey install the window as an event filter on the controls, so that eventFilter can claim the key before they do. The constructor's centring uses the client size only, because the frame is unknown until the window is mapped. So showEvent calls CentreFrame once, and FrameCentred keeps later shows from moving a window the user has placed. The sheet lists, level boxes and chance labels get a font sized in pixels, so their rows stay beside their labels. BindRowPick gives the lists one helper for wiring a row pick to a handler; it needs QListWidget forward-declared. Tests should check that Ctrl+X exits from every control of the land and water sheets and from the map and species controls. Under a real X server with xdotool, they should check the first input after a typed Open, with both Qt's theme and GTK's.